The Raman coupling matrix call takes a long positional list of bare doubles and pointers: core radius, NA, gain values, shift values and a count. The gain and shift pointers are easy to swap silently. Callers should instead pass the fibre geometry and the gain curve as named, grouped values so the arguments can't be misordered.

Today raman_coupling_matrix is called here with the fibre's core radius (4.1e-6) and NA (0.12) as two loose doubles, followed by the reference pump frequency and then ys, xs and 4. The gain values come before the shift abscissae, which is the reverse of how a lookup naturally reads (x then y). That makes the call fragile. In the library the fibre parameters are being folded into physics::Fibre and the curve into physics::GainCurve (shift, gain, count), so this test has to switch to the new signature or it will not compile.

I just build a Fibre{4.1e-6, 0.12} inline and brace-initialise the curve as {xs, ys, 4}. Note the order flips to shift first, so I must be careful not to carry the old ys-before-xs order across. The coupling matrix values should come out the same as before, and the existing assertions on the realistic span probably already pin that down.